The shell's window tests reach straight into the main window's public fields: its buttons, the spacing box, the charts and their series, the save dialog, and the raw peak and process vectors. Because of that, the window cannot hide its own internals without breaking every test. The tests' helper namespace is also called `testing`, which shadows GoogleTest's own and forces awkward `::testing::` spellings. I want the tests to find controls the way outside code does, by object name, and to read the results only through read-only queries. Every test should keep checking the same behaviour.

Today every test in this file touches `form_` members directly. It clicks `form_->btn1`, `btn2` and `btn3`, types into `form_->edt1`, and passes `form_->cht1` as a drop target. It builds the `State` snapshot from `form_->PeakValues`, `form_->LoadingProcess` and the two `lnsrsSeries` members, and it reads the proposed name from `form_->dlgSave1`. The other shell test files do the same. So all of `TForm1`'s fields are effectively public API. Any attempt to make them private, or to rename one, turns into a sweep across the test suite.

The fix I want keeps the knowledge of names in one place, the `WindowTest` fixture. It gets a templated `Find<Control>(name)` that calls `findChild` on the form. On top of that sit small typed helpers: `Button`, `SpacingBox`, `Chart`, `Splitter`, `StatusBar` and `Pane`. Object names are already part of the window's contract, because the layout test walks `findChild` by name. Leaning on them therefore adds no new coupling. For the data the window holds rather than shows, I plan to have the window offer `ImportedPeaks()` and `GeneratedProcess()` as read-only queries. Friend declarations, or accessors for every widget, would look simpler. But they would keep the tests welded to the field layout, which is the thing I am trying to loosen.

There is one edge case. A missing name must not quietly hand back null and crash later in a click. `Find` throws `std::invalid_argument` carrying the name, so GoogleTest reports the test as failed with a readable message rather than a segfault. The chart series are no longer separate members in the tests' view. I reach them through `Chart("cht1")->Series()`, and `Drawn` still takes a `const TLineSeries&`. I still need to check that `Series()` returns what `Drawn` expects for both charts. The dialog check becomes `Find<TFileDialog>("dlgSave1")->FileName()`. In the layout test, the assertions that `findChild` returns the very same dialog objects as the fields no longer have anything to compare against, so they go.

The helper namespace `shell::testing` becomes `shell::test_support`. With that, the fixture can derive from plain `testing::Test`. In this file, `Finished` and `RunLoadgen` get using-declarations instead of qualified calls. The fixture header gains `[[nodiscard]]` on its helpers, which suits them because each returns something a test should look at. It also includes the Qt printers so failure messages stay readable. Along the way I am moving `<gtest/gtest.h>` after the Qt headers and rewrapping the long literals and initialisers, so the files match the formatter's output.

Beyond this file, the same substitution has to happen in the main window test, the busy-pointer test and the chart-view test. The window itself then needs the two accessors, and probably has to hide its fields. That part I still need to look at in the window's header. Some includes, such as `file_dialog.h` and `regional_settings.h` in the window test, may become unnecessary once no field types are named there. Others, like the splitter header in the chart-view test, become necessary.

No expectation changes, so the current assertions are the pin. Import, generate, export, cancel, drop and the headless comparison must still see the same states, texts and bytes. Focus and selection on the spacing box after the over-limit warning must also stay the same. If any test now fails, that points to a wrong object name or an accessor that disagrees with the old field, not to a change in behaviour.